The archive's record class for reports (details, sign-off, amendments, history, station details) is named as if it held only inspection records. In practice it keeps the whole record of any archived report. Rename it, and its header, to match what it actually holds, so callers across the shell, the command-line tool, the verification code and the tests read correctly.

The station window in the shell builds an archive::InspectionRecords on the store's archiveDb() in two places. In load() it reads the station's details and reports lastError() through the operator messages. In saveClick() it writes the trimmed editor values back with setStation(). The class itself also provides record(), recordByHash(), history(), change() and sign(), so "inspection" undersells it. I'm renaming the class to ReportRecords and the header to report_records.h, and the schema helper inspectionSchemaStatements becomes recordSchemaStatements. The behaviour stays as it is: same constructor argument, same methods, same error handling.

This file needs only its include and its two constructions updated. The same mechanical swap has to happen in the command-line commands, the PDF verification, the demo screenshot program and the archive window test. Any callers of the schema helper probably need a look too, along with the build file list for the moved source. No new test is needed. The existing archive window test, which saves evaluation and notes and reads them back, should keep passing unchanged apart from the type name and its include. That shows the rename left the stored values intact.